The source is wrapped at a narrower width than the project's current formatter setting. Running the formatter therefore rewraps signatures like BuildFormulaHistory, RebuildFormulaHistory, VerifyFormula and PredictNext, and it reindents the lambda bodies passed as callbacks. That churn shows up in unrelated edits and makes reviews noisy. The code should match the formatter's output exactly, so that later changes carry only real differences. No behaviour may change.

BuildFormulaHistory and RebuildFormulaHistory wrap their parameter lists after the draws argument, which is the older narrow column limit. The callback given to VerifyFormula opens on the same line as the call and its body is indented against the call expression. The formatter now allows longer lines, so it moves the table parameter onto the first line and puts the remaining parameters on the second. It also breaks the VerifyFormula call before the lambda and indents the lambda body under its opening bracket. Matching declarations in the header, the VerifyFormula and PredictNext definitions and declarations, the one-line AccuracyOf inline, the collapsed empty anonymous namespace, ScorePlanFormula, and a test's aligned comment and single-line BuildFormulaHistory call all follow the same pass, so I reformat them together and headers stay in step with their definitions.

Nothing semantic moves. Argument order, default arguments such as period = nullptr and mostMisses = {}, the push_back into oldestFirst, and the tally logic stay exactly as they are. The empty anonymous namespace could be deleted, but that would be an edit beyond formatting, so I only let it collapse. No new test is needed. The existing FormulaSearch test, which checks each listed row against BuildFormulaHistory, should still pass unchanged, and a formatter check run afterwards should report no differences.